The key-state tests cover "codes outside the tables are ignored" in two separate places. One test checks that reading clears pressed bits up to 255 and that releasing spares mouse and pad entries. A second, standalone test checks that hostile key codes, pointer indices and button codes leave the tables alone and still reach the program. Both are about the same boundary, so I want them as one test with a name that says everything it covers. No assertion should be lost or weakened, and hostile input must still be delivered to the program while never touching key or axis state.

Today the first KeyState test exercises QV_SetKey, QV_GetKey and QVI_PeekKeyState around the 255 boundary. It ends by checking that every code below QV_KEY_CODE_COUNT reads an axis of 0.5. A separate test, HostileKeyCodesPointerIndicesAndButtonCodesLeaveTheTablesAloneAndReachTheProgram, then starts from a fresh fixture. It dispatches mouse down and move events for pointer indices 76, 127, -1 and -128, then mouse downs with button codes 0xFFFF and 2048, then key down and up for 0, -1, 2048, 4095, INT_MAX and INT_MIN. Along the way it asserts that the tables stay empty and counts what g_seen recorded. Both tests describe how out-of-range input is ignored, so splitting them scatters one rule across two places.

I'll move the hostile section to the end of the first test and delete the standalone test. The name has to grow to match: ReadingClearsPressedBitsUpTo255ReleasingSparesMouseAndPadsAndHostileCodesLeaveTheTablesAlone. I'm not rewriting the hostile checks as a loop over the earlier assertions or pulling them into a helper. They read clearly as they are, and keeping them unchanged makes the merge easy to review.

The merged test cannot just append the block, because it no longer starts from empty tables. The earlier part leaves axes at 0.5 and key states set, so KeyTablesAreEmpty would fail at once. I'll call ClearKeyTables() first, which is probably the fixture's reset helper. The event counts need attention too. The hostile block expects g_seen.events to hold 8 after the pointer loop and 10 + 12 at the end. That only holds if nothing earlier in the same test recorded an event. The earlier part seems to work through set and get calls rather than Dispatch, but I still need to confirm that no dispatch happens there before trusting those numbers.

The edge cases stay the same as before. Pointer indices both past the valid range and negative must not touch pointer or mouse entries, and the mouse-down event must still report previousX as 0. Button codes 0xFFFF and 2048 must store only the positions. The test proves this by zeroing QV_KEY_MOUSE_X, QV_KEY_MOUSE_Y, QV_KEY_POINTER_X(0) and QV_KEY_POINTER_Y(0) and then expecting the tables empty. Key codes at 0, negative values, 2048, 4095 and the int extremes must produce a flag of 0 on both down and up. Every one of these events must still reach the program, which is what the final count pins down.

Some test support code changes alongside this. MakeEvent is currently a payload template plus a separate int32_t overload with a default first word. It becomes one template whose Payload defaults to int32_t and whose payload defaults to 0. MakeEvent(EVENT_KEY_DOWN, code) with an int32_t code still deduces the word form, so the hostile key loop needs no change. The engine time tests also lose their fixture class. The TZ=UTC pinning moves into the one test that depends on it, and that test becomes a plain TEST.

Afterwards the merged test has to show the same things the two tests showed apart. Ignored codes leave no trace in either table. Reading clears pressed bits only up to 255. Hostile events all arrive at the program, and the hostile key events arrive with cleared flags. The ClearKeyTables call in the middle is the one new assumption the test makes, so it needs to stay directly before the hostile section.